When the command line names files for an unattended run (the script, the settings file, the run record), a bad one is not reported in one consistent place. The settings file and the record are only checked deep inside the unattended run, and the script gets no matching check there. I want every named file checked, with a clear reason, before any port is opened, so a typo fails fast. The splash screen's reading of the brand setting should follow the same file-opening rules.

Right now run_unattended checks the named files itself. If IniFile is set and open_file_for_read fails, it calls refuse with "cannot read the settings file …". If RecordFile is set, it builds the TRunRecorder, asks CanAppend, and refuses with "cannot append to the run record …". refuse stores the text in result.Failure and returns kExitNoScript. Nothing outside this function can run the same checks, and nothing here checks BatchScript. I am pulling these checks into one exported function that takes the command line and a flag saying whether to include the script. It returns the first reason a file is unusable, checking script, then settings, then record, or an empty string when all are usable. A caller can then use it before opening any port. run_unattended calls it without the script, presumably because its caller deals with the script. Afterwards the recorder is only constructed, since the check has already run.

One cost is that CanAppend now runs on a temporary TRunRecorder and the real one is built separately. I need to confirm the constructor and CanAppend leave nothing behind, such as a created or truncated file. The splash's read_brand_setting has its own open/fstat/fdopen code that accepts only regular files, so a FIFO cannot block start-up. It should call open_file_for_read instead. I still need to check that the single-argument overload returns a TFilePtr and turns away non-regular files without blocking. Tests should cover the exact messages, the order of the checks, that a false flag skips the script, and that a FIFO named as the settings file is refused without hanging.